`quarvex-defs learn` prints a proposed definition without judging it. When the samples share nothing but leading zero bytes, or when one sample would not be matched by what the others have in common, the proposal looks as convincing as a sound one. Learn should still print the proposal and exit 0, but it should say on stderr how many samples a proposal learned without them would recognise, and warn about these weak cases. It should stay quiet when the evidence is good. The tool also needs `--version`, options written as `--src=path`, and per-command help that starts with a proper `Usage: quarvex-defs <command>` line.

As far as the tests show, `learn` writes a draft definition to stdout: a `type = TODO` placeholder, `at 0 = ...` for a common prefix, `has = ...` for a shared interior string and `end -8 = ...` for a common trailer. Nothing tells the user how much that draft can be trusted. Two failures matter to me. The first is samples that agree only on runs of zero bytes, which many unrelated formats share. The second is a proposal that rests on features one sample lacks. The tool probably treats a feature found in most samples as good enough, so the user sees no sign of the outlier until identification fails later.

The check I want is leave-one-out. For each sample, I learn a proposal from the others and ask whether the held-out sample meets it. Then I report "leave-one-out: N of M samples recognised" on stderr every time, and name each miss as "sN does not meet the proposal learned from the other samples". This measures the real risk, whether the definition generalises, which a count of matching features does not. The zero-byte case needs its own test. A prefix of zeros will pass leave-one-out (3 of 3) and still be meaningless, so when the only shared evidence is zero runs I warn with "only on runs of zero bytes". All of this goes to stderr and the exit code stays 0, so the stdout proposal stays clean for redirecting into a `.qdef`.

Edge cases shape the fixtures. The noise generator draws bytes from 1 to 255, so random data never adds zeros and the eight leading zero bytes really are the only common ground. In the "left out" case three samples carry `QVXT`, `ZEBRA-SECTION` in the middle and the `QVXEND!!` trailer, and the fourth has only `QVXT`. Learned without s3, the proposal needs the section and the trailer, so s3 is missed and the summary reads 3 of 4. The "sound" case tags all four and must print 4 of 4 with no "warning" at all. The existing learned-definition test gains the same no-warning check, so honest samples never trigger a false alarm.

On the command line, the current help test only looks for the command name anywhere in the output. That passes for any help text that mentions "build". I'll tighten it to require "Usage: quarvex-defs <cmd>" for build, learn and publish. I also want `--version` to print a line starting "quarvex-defs " and exit 0. Options should accept both `--src dir` and `--src=dir`. An unknown option such as `--user` must still be a usage error with exit 2, so the `=` support can't turn into accepting anything that looks like an option.

Other parts of the project are moving in the same direction. The id tests now share a fixture and expect mime in the JSON output, with shares computed over all candidates, and md5 mode now reads from an input source that can mean standard input. The option parsing I write for the defs tool should probably match whatever quarvex-id does for `--candidates=2`, which still needs a look.

The tests should pin down the exact stderr strings, because users will grep for them. They should also pin the summary counts for each case, that `type = TODO` still appears in every proposal, that exit codes are 0 for learn whatever it warns, and that a package built with `=`-style options loads with one definition.